When a second launch hands its command line over to the running instance, the arguments are played through a free-standing helper instead of the main window. Playback of forwarded arguments should go through the main form's own entry-playing path. That way a forwarded file behaves like one opened inside the player, and this startup code stops depending on the playlist and web-control modules.

Right now ProcessCommandLine splits the incoming command line and filters it with PlayableArguments into a std::vector<std::string>. If anything is left, it calls PlayArguments(Entries, true). That free function is probably what pulls in playlist/Playlist.h and control/VVPPWEBLib_TLB.h here. I want the main form to own playback of forwarded entries, so the call becomes MainForm->PlayEntries(Entries, true), keeping the second argument true as before. PlayableArguments then has to return a TStrings, and the emptiness check changes to Count() > 0.

With that, the two includes are no longer needed and can go. I still need to check that nothing else in this file uses symbols from them. I also need to update PlayableArguments' declaration and any other callers elsewhere, and add PlayEntries to the main form if it isn't there yet. The minimize-restore and BringToFront behaviour afterwards stays the same. A test should pin down three things: forwarding playable paths starts playback via the main form, forwarding only unplayable arguments plays nothing, and the window is still restored and brought to front in both cases.